When the news page ("新闻资讯") is opened while the web server refuses or errors, the screen stays blank. The user is not told that the load failed, and the page never recovers. They have to leave the screen and come back, and even that does not reload it. The page should say that loading failed. It should keep trying on its own while the screen is visible, and show the news list once the server answers again. Addresses that can never load should not be tried again.

Right now the controller loads the address built by NewsPageAddress once in viewDidLoad. On failure, webViewDidFailLoadWithError only logs the code, turns off the network activity indicator and updates the back button. It relies on the web view to show the failure, and in practice that leaves a blank page. Nothing asks for the page again. I want a label over the web view that says the load failed, and a retry driven by a timer. The delay starts at one second and doubles up to four. The timer is a foundation timer wrapped in WhileAlive, so it cannot call into a controller that has gone away.

The retry has to reload the page the user was actually on, not always the start address. So I record every URL the web view is about to start in webViewShouldStartLoadWithRequest, and I fall back to NewsPageAddress if nothing has been recorded yet. A Cancelled error means a newer load replaced this one, so it is not treated as a failure. BadURL and UnsupportedURL still show the notice but schedule no retry, because they will never succeed. No timer runs while the view has no window. viewDidDisappear cancels any pending retry. viewWillAppear retries immediately if a failure is still outstanding and no timer is pending. A successful finish clears the failure flag, resets the delay, cancels the timer and hides the notice. The notice is brought to the front whenever it is shown, so the web view cannot cover it.

I expose the label and a retry counter so an integration test can observe them. The test should make the HTTP role refuse connections and open the page from More. It should then check three things: the notice is visible with kFailedText, at least one retry happens and the notice stays up, and once the fault clears the page finishes loading, the notice hides and the web view has fragments.